Slides that use callouts, snipped or rounded boxes, flowchart process shapes, plaques and similar preset shapes currently come out as "other" shapes. They get no box or fill, so their text, often white on a coloured callout, becomes unreadable. These shapes should be drawn as the nearest plain rectangle, rounded rectangle or ellipse so their fill stays behind the text. A second problem: a shape that carries its own style references can pick up fill and outline from its placeholder's layout or master before its own style's fillRef and lnRef are consulted. That gives wrong colours. A shape's own style should win over what it inherits.

Right now the shape style code maps the preset geometry name to a small set of kinds. An empty name, "rect" and "snip1Rect" become eRect. "ellipse" and "flowChartConnector" become eEllipse. "roundRect" and "flowChartAlternateProcess" become eRoundRect. Lines and the connector prefixes become eLine. Everything else falls to eOther. The many callout and box presets are not in any of those lists, so wedgeRectCallout, the snip and round variants, flowChartProcess, plaque and the rest all land in eOther. I expect the renderer does not paint a fill for eOther, and that is how white text ends up on a blank background.

I'll add two tables of names, one for boxes with square or cut corners and one for rounded ones. A small lambda tests membership with std::find_if, which probably needs a look at whether <algorithm> is already included. The two elliptical callouts, wedgeEllipseCallout and cloudCallout, join the ellipse branch. The empty string still means eRect, and the line prefixes keep their own branch. The approximation is deliberate: a callout's tail or a snipped corner is lost, but the fill behind the text matters more than the exact outline. I prefer tables to a longer chain of == tests because the list is long and will grow.

The second problem is about order. `props` holds the shape's own spPr first, then what its placeholder inherits from layout and master. The fill loop runs over all of props before it looks at the shape's style fillRef. So an inherited fill from the layout beats the shape's own style reference. The outline has the same flaw, because the first `ln` found anywhere in props is taken before lnRef is tried. The precedence I want is: the shape's own properties, then its own style's references, then the inherited properties.

For the fill, that means calling Fill on props[0] alone, then trying fillRef, then looping from index 1 while the fill is still unset. For the line, I take `ln` only from props[0], let the existing themed lnRef block fill in anything missing, and then walk the inherited props. An inherited `ln` with no fill still contributes width and dash, but only where those are still unset. An inherited `ln` with no colour does not stop the search, because lineKind stays unset. One edge case worries me: props[0] is read without a check. I need to confirm that props always has at least the shape's own entry, even when spPr is absent and a null node is passed, and that child() and colors.Fill accept null. Their current use on line suggests Fill does.

I'll also check whether the renderer does anything with eOther beyond skipping its fill. Whatever it does, those shapes will now go down the rect, roundRect and ellipse paths.

Tests should cover these cases. A wedgeRectCallout with a solid fill yields eRect and keeps its fill colour. A wedgeRoundRectCallout yields eRoundRect. A cloudCallout yields eEllipse. An unknown preset still yields eOther. For precedence, a placeholder shape whose layout defines a solidFill, and whose own style has a fillRef pointing at a theme fill, must take the theme colour. A shape with its own spPr fill must still beat both. The line needs the same three cases, and one more: an inherited `ln` with only a width does not supply that width when the own style's lnRef supplies the colour.